The About window is still an empty placeholder. It needs to show the maker's picture, the product name and version, the notice line, and links to support and the product page. Whether the Pelvoro link is active should also be visible, so users can reach help and see what they are running.

Right now wAbout is only a constructor on top of fw::Window, with a comment saying it stays a placeholder until the Help window is built. wHelp is getting its real controls at the same time, so About should follow the same shape: public control pointers, an Event_Open override, and private Layout, CreateControls and _CreateControls0. I considered building About from a table, the way DrillWindow does. I prefer named members, because the link tests reach controls by name (stURL, stEmail) through Get<fw::StaticText>, and there are only a few controls.

The members are Canvas1 for the picture, stTitle, stVersion, stCopyright, the two heading labels, stURL, stEmail, Rectangle1 and stPelvoroInfo. The window writes no shared state. Tests should check that stURL sends out the product-page setting itself, not whatever the label shows, and that stEmail sends the bare support address. Neither link should act before the mouse button comes up.